The command-line tool still depends on the window's control model to know what an opened project means: it fills a set of controls, then collects them back into settings the way a download does. The tool should instead work directly on the settings as the window holds them after opening a file, so it and the window agree without the tool relying on the window's controls. Commands should also accept -h for --help and -v for --verbose.

Today the header pulls in SettingsControls.h. OpenedProject keeps the stored settings, the table, a SettingsControls showing what the window's controls hold, and a "collected" TProjectSettings produced as a download produces it. It also declares SecretMask and maskSecrets. The opened-settings rules are moving from "fill controls" to a settings-to-settings step, openedSettings(stored, before). That step normalises SerialWord to items the boxes show, keeps CloudProtocol (0xFFFF for a value other than 0, 1, 2), brings the upload period into 8..3000, and leaves the other protocols' blocks as they were in before. prepareBatch and buildDownloadPlan now take settings too. So one "shown" TProjectSettings replaces both controls and collected, and the include goes. maskSecrets and SecretMask leave this header. Every caller of maskSecrets, .controls and .collected needs a look, and masking probably belongs with the provisioning code now. openProject has to build shown with openedSettings, probably from initialSettings as the tests do.

Arguments are moving to QCommandLineParser, so I'm updating the Syntax comment: --help with -h on every command, and -v only where a command has the verbose flag. Tests should pin that shown matches the window for a file whose SerialWord index names no item, an out-of-range CloudProtocol, and an upload period below 8. They should also check that -v behaves as --verbose and that an unknown option is reported with the dashes it was typed with.